Font size settings (body, title, and likewise header and the heading step) are passed to Word as whatever number the user typed. A size Word won't take, such as 10000, 0.5 or -3, should make the step fail with a message that names the setting and the allowed range. It should never be silently clamped or rejected deep inside Word.

Right now applyFonts reads 正文字号 and 标题字号 through number(). That only checks that the text parses as a float, and the result goes straight to Font::setSize. So an out-of-range value reaches Word, which throws a DocumentError with no link to the setting, or possibly clamps it. I'll add a fontSize(name) accessor on clsDoc that calls number() and then requires 1 ≤ points ≤ 1638. Outside that range it throws StepError with kFontSizeOutOfRange, naming the setting and its raw text. I'm writing the check as a negated range test so that a NaN, if number() ever returns one, also gets refused. Every setSize call site needs to switch over: the body font in both branches of applyFonts, the title, the heading size in formatArticleHeadings (where +1 is applied after validation), and the header font size.

The test should try 10000, 1639, 0.5 and -3 on 正文字号 and 标题字号. Each one should fail applyFonts, and the message should contain both the setting name and "1638". The test should also check that 1638 itself is accepted, so the upper bound is inclusive. Finally it should confirm that the fake Word still refuses 10000 directly, which shows we are matching Word's real limit.